The sound file player can report whether something is playing, but not how far into the sound it is. The voice message player needs a position bar that rises from the start to the end of a message while it plays, and shows nothing when idle.

Today SoundFilePlayer reports its state only through playing() and startCount(). Run pushes chunks to output_ and updates stop state under lock_ after each write, but nothing records how much of the sound has been written. I plan to keep two counters beside the other guarded state. PlayMemory sets soundSamples_ to the sample count and resets playedSamples_ to zero before starting the thread. Run sets playedSamples_ to pos after each accepted write, under the lock it already takes. I report progress as an integer from 0 to 10000, not a float, so callers get a fixed scale. I count what has been handed to the output rather than what is estimated to be audible. The player keeps a lead, so the bar runs slightly ahead of what is heard.

For edge cases, I return -1 when running_ is false and 0 for an empty sound, which avoids a division by zero. I compute in uint64_t and clamp to 10000. In a looping ring the counter probably falls back when the loop restarts, so the value only rises for a one-shot sound. The test plays a one-second tone once and polls. It should pin down -1 before and after play, sorted readings, an early first reading below 5000, and a last reading of exactly 10000.